Regions built from several polygons at once do not reliably follow the GDI fill rules. Two overlapping squares traced the same way round should leave the overlap empty under ALTERNATE but filled under WINDING. A square inside a square traced the opposite way should be a hole under both rules. Code that builds shapes this way gets wrong hit tests and clipping until this matches GDI.

Today CreatePolyPolygonRgn puts every polygon into one QPainterPath with the chosen fill rule. It then flattens the path with toFillPolygon, rounds it to an integer QPolygon, and builds a QRegion from that. The flattened polygon joins the sub-polygons with connecting edges. Those edges probably upset the crossing and winding counts, so the per-edge behaviour GDI has is lost. Building one region per polygon and combining them is no better. Union or XOR cannot tell orientation apart, so WINDING on overlapping same-direction squares and on a reverse nested square cannot both come out right. Instead I will fill the path with QPainter under its own fill rule and turn the painted runs into region rectangles.

I will paint in 256-row bands so a tall shape needs little memory. I will give up on an empty box or one wider or taller than 32768. I will keep coordinates as floats until painting. CreateRoundRectRgn should use the same helper, and QPainter must be included. The test should check (7,7) under each rule and (2,2) under ALTERNATE for the overlapping pair, and (5,5) and (1,5) for the nested pair under WINDING.